A windowed game cannot be replayed from a seed. The production random source mixes the wall clock into its generator at every turn. A game's journal therefore cannot reproduce it. The game's draws should follow one seed from start to finish, as the simulator's already do, so every game can be replayed exactly.

Today the window plays with ClockRandom. Its constructor calls reseed_from_clock(), and that call runs again at the start of each turn. It reads system_clock to the microsecond and calls gen_.seed_with(us ^ gen_.next()), so the sequence depends on when each turn happened. SeededRandom already makes reseed_from_clock() a no-op that continues its own sequence. The simplest fix is to drop ClockRandom entirely and let the window build a SeededRandom too. When no seed is configured, the window reads the clock only once, at program start, to choose the seed. That keeps the clock out of the engine, and also out of this file, so the chrono include can go. I am not keeping ClockRandom behind a flag, because any clock read in mid-game breaks replay.

The header needs its comment rewritten to describe two sources instead of three. The generator also needs a way to take and restore its full state, so a journal can start a replay in mid-game. The old ClockRandom test has to be replaced. The new test should pin down that a state copied after many draws continues with exactly the same draws, and that reseeding with a seed starts that seed's sequence from the beginning.